Hard links to the same file currently show up as duplicates of each other. Deleting one name frees no space, so the duplicate report overstates what can be recovered and invites pointless deletions. Copies matched by only part of their content also look exactly like byte-identical copies. Each file should be counted once under a single name, and partially compared groups should be identifiable as such.

The item class tracks per-item state in a bitmask: excluded content, checked for duplicates, checked for package, package. Nothing on an item says it is a second name of a file already being compared, or that its content key was built from three blocks rather than every byte. The duplicates filter needs the first to drop extra hard-link names before grouping. The group needs the second so it can report whether its copies were matched only in part. A separate set of items kept in the filter would also work, but the group code walks whole folder trees and asks each file directly. Flags on the item are the simplest fit, so I am adding kOtherNameOfFile and kComparedInPart as the next two free bits, with getters and setters matching the existing ones.

An other-name item also gets marked as checked and stays out of every group, so the folder stages treat it as unique content. Whatever sets the partial-key flag, probably the file separator, still needs a look. Tests should pin down three things. Two hard links of one file collapse so that only the first name reaches a group. The other name is flagged as an other name and as checked. A folder group with a partially keyed file below its first copy reports itself as compared in part.